The app-level callers still report failures through a bool plus a `std::string& error` out-parameter. This covers parsing the search options, saving the window's options, switching auto-indexing, and saving or loading settings. Elsewhere the code already returns `util::Status`, and `WriteAutoIndex` is one example. The mix makes each caller declare and clear a scratch string. It also hides which kind of failure happened. I want these paths to return a status that carries its message and its code. The user-facing messages, exit codes and warnings must stay as they are.

Right now `SearchRole` declares a `std::string error` and calls `ParseSearchOptions(args_, command, ctx.options, error)`. On false it prints "kExeName: message" and returns `kExitInvalidArgs`. In `SearchWindowRole` the `saveOptions` and `setAutoIndex` lambdas take an `error` string. `setAutoIndex` already gets a status from `settings_.WriteAutoIndex`. It throws that status away, writes a fixed sentence into the string and returns false. That loses the code and goes back to the bool style for no reason.

I'll have `ParseSearchOptions` return `util::StatusOr<SearchOptions>` carrying InvalidArgument statuses. `SearchRole` then checks `ok()`, prints `parsed.status().message()` through `DisplayText` as before, and moves the value into `ctx.options`. The exit code does not change. The `WindowRoleContext` callbacks become `std::function<util::Status(...)>`. `saveOptions` returns `settings_.Save(*registry_)` directly. `setAutoIndex` keeps the code of the write failure but keeps the same message, "the setting AutoIndex cannot be written". On success it calls `DoUpdateAutoStart` and returns OK. Adapting each caller in place would keep the out-string alive at every layer, so changing the signatures is better.

The signatures affect other callers. The destructor's save, `LoadSettings` and `StoreFirstUseDefaults` need the status form. `CConfigDialog::Apply` has to read `message()` for its warnings. `TakeSingleInstanceLock` relied on "false with empty error" to mean another instance holds the lock. That case now needs a distinct code, probably `kBusy`, so that nothing is printed for it. I still need to check the lock code for that. Tests should confirm three things. Each parse error still gives the same message text with InvalidArgument. A failed AutoIndex write still shows the same warning text and skips `DoUpdateAutoStart`. A busy single-instance lock stays silent.